When the SMS gateway's answer contains line breaks or TABs inside its error or message text, those characters reach the event log unchanged. A peer can then fake extra rows or columns in the log. Each gateway answer should stay within its own entry, with its fields intact.

The event log file is Windows-1252 text. Its rows end in CRLF and its columns are separated by TABs. Today EventLog::Write queues dateTime, type and description exactly as it receives them. So an SMS gateway body such as an err element holding "\r\n15/3/24 10:42:08\tAllarme\tInviata" would write what looks like a second, dated Allarme row. I am putting the cleanup in the log writer rather than in the SMS worker, because every source of entries passes through there and every one of them can carry peer text. The writer turns each control character into one space: C0, DEL, the C1 range in UTF-8 and the Unicode line and paragraph separators.

In this SMS worker test I am adding a case to the table of answer variants to pin the end-to-end result. A CRLF becomes two spaces, so the text reads "Credito  15/3/24 ...", and the TABs become single spaces. The msg element "a\tb\rc" gives a separate Informazione entry, "a b c". Both entries keep the usual stamp.